When automatic encoding detection sees only ASCII in the input's first block, a record run settles on a code page anyway. It then reads every later record in it, so a file whose GBK or UTF-8 records start further in gets romanised as garbage. A record whose listed fields hold text in some other code page is also romanised as if it were ours. The code page should be decided at the first record that holds bytes other than ASCII. A record whose listed fields do not read as text of the run's code page should be rejected with a clear reason, not turned into nonsense. The final result should report the code page actually used and whether the input was ASCII alone.

Right now `readFirstBlock` picks `codec_` once from `first.encoding` and never looks at it again. `handle` cleans each record, reads it with that codec through `marc::readRecord`, and hands `source_.working` to `pinyin::py`. If detection saw only ASCII, that first choice stands in for a real decision, and every later record is decoded with it, whatever bytes it holds. Nothing checks either that a listed field is actually text of the chosen code page before it is romanised.

I'll keep the decision in one object built from the `FirstBlock` and the options, held as `codePage_`. Before each record is read I call `see` on it with the cleaned bytes plus the bytes ahead of the record (`records_->ahead(frame.offset + frame.bytes.size())`), because one short record may not be enough to tell GBK from UTF-8. Then I refresh `codec_` from it. After `readRecord`, `checkFields` gets `atStart_.tagList`. If it returns a problem, the record goes through `fail` with that problem and its text, and is never romanised. I prefer this over redetecting inside `handle` because the check and the dump paths need the same decision and the same field check, and they should refuse exactly what a run refuses. At the end of `go`, `result_.encoding` takes the decided encoding, and `asciiOnly` is combined with what the code page saw, so a file that was ASCII at the start and GBK later is no longer reported as ASCII alone.

The new fail path returns straight through `afterRecord()`. So the stop guard moves into `afterRecord` itself, as an early return when `result_.stopped` is set, and the caller only tests `frame.continues`. That way a stop raised while failing never produces another `recordDone` or yield. The early return skips the `frame.continues` test, which is probably fine, since that branch handles whole records, but it needs a look.

Tests should cover four cases. A file that is ASCII in the first block and GBK (and, separately, UTF-8) further in should romanise the later records correctly and report the right encoding with `asciiOnly` false. A record whose listed field is valid in another code page should land in the rejects with the field-code-page reason. A user stop during such a failure should emit no further progress. An input that is all ASCII should still report ASCII alone.